When a help project is compiled to CHM, the compiler report shows "Writing CHM Compiled.chm". That is the name of the temporary file the compiler writes to, and the author has never seen it. The report should name the author's actual help file instead, in native path form, whether the build succeeds or fails.

Right now THelpCompiler::Compile deletes the compiled file and runs m_program on the project file through RunAndCapture. It keeps the captured output in result.Report exactly as the compiler printed it. The compiler is pointed at a fixed temporary name, ChmcmdOutputName, so its "Writing CHM …" line always names that file and not outputFile. That is confusing, because the author only knows their own help file. The simplest fix is to rewrite the report right after capture. I replace the "Writing CHM " prefix plus ChmcmdOutputName with the same prefix plus QDir::toNativeSeparators(outputFile), which needs QDir included. Matching on the prefix, not the bare name, keeps me from changing other mentions of the temporary name, such as the path in an error message.

The rewrite happens before the failure checks. This means the report for a failed run also names the real file. ReportsError still sees the error lines, because the replacement only touches the "Writing CHM" text. The existing failed-run test, which expects the old temporary name in the log, has to change to expect the native-separator help file path. A real chmcmd test should check that the log contains "Writing CHM" followed by the author's path, and that "Compiled.chm" appears nowhere.